The congestion-control basic info counters are printed only inside the command that queries them, so nothing else can reuse that output or check it. The counters should be printable, one line each on standard output, from any caller that holds the structure.

This header declares the command handlers, such as cmd_rdma_health_check and cmd_get_addr_space_queue_info, each taking an rdma_cmd_ctx. Nothing here exposes how the jvqy_cc_basic_info counters are formatted, so the printing probably sits inside a handler where it is tangled with the device query. I want to declare print_cc_basic_info taking a const pointer to the structure and document that it writes one line per counter to standard output. That lets a test build the structure by hand and check the text without a device. A forward declaration of the struct is enough for a pointer parameter, so I avoid pulling the driver's header into this one. I prefer that to adding another context-taking handler, which would still need a device to run.

The definition has to move into the source file that includes the full struct definition. The existing query handler then calls the new function instead of printing on its own. A test should fill each field with a distinct value and check that every counter appears on its own line, in a fixed order, with the right value.